When deleting a site fails, the user sees only "删除失败！" with no reason, and whoever calls the delete gets a plain false. That false cannot tell a real failure from the user answering no, or from no site being selected. We want the failure message to say why when the cause is known, for example that the database is in use by another program or that the file or site no longer exists. Callers should also be able to tell a refusal apart from an error.

Today deleteSite returns bool. It returns false when the SiteId is invalid, when the answer to the confirmation is anything but Yes, and when catalog.deleteSite fails. Only in that last case does it show "删除失败！". The catalog apparently now reports failures as platform::Status with a kind: its readers pass opened.failure() and rows.failure() on, and a missing site becomes a Missing failure. The GUI layer throws that kind away. I'll make deleteSite return platform::Status. It returns the catalog's status as is on a real attempt, and a Declined failure when no site was selected or the user did not say yes. That way ok() still means "deleted", and the Declined kind marks the no-op paths. In those paths nothing was asked of the catalog. A separate enum or a pair would duplicate what Status already carries.

For the message I append core::databaseFailureAdvice(deleted.kind()) to "删除失败！". That advice lives in the app layer's database messages, so this file needs that include and the header needs platform/result.h. The header comment should say Declined means the user said no or nothing was selected. Any kind without specific advice, probably Other, should leave the bare "删除失败！". I still need to check that databaseFailureAdvice returns an empty string for such kinds.

save() has to follow the catalog too: isSiteNameTaken now returns Result<NameUse>. I compare against NameUse::Taken, and a read failure still falls through to the write, as the comment says. The tests should pin several things. A non-Yes answer and an invalid site both give Declined, and in the invalid case nothing is shown. Each breakage should give its kind and exact message: a missing accounts table and kept frame answers give Other with the bare text, a locked database gives Busy with advice, and a missing database gives Missing with advice.